Clicking a new entry in the file list loads the preview twice: once when the selection moves and again when the click lands. Each pick should load exactly once. Clicking the current entry should still load it when it was not the last one loaded, for example after a rename.

Right now lbFile feeds lbFileClick from two places. The connection just above fires when the current entry changes, probably on press, and it calls lbFileClick whenever FileName is non-empty. The itemClicked connection then calls it again without any condition. A single click on a new entry therefore runs PickFile twice for the same path. I can't simply drop the itemClicked handler. When the row doesn't change, for instance when the current entry has been renamed and now names a different file, the click is the only event that should load it.

So I'll have lbFileClick record the path it was asked for in a new member, lastPicked_, declared in the class header. The click handler then calls lbFileClick only when FileName differs from that stored path. One consequence is that clicking an entry that is already loaded no longer reloads it. Tests should check three things: a click on a new entry calls PickFile once, a click on the renamed current entry loads it, and a repeat click on the last-picked entry does nothing.